When the folder for an upload's file chunks cannot be made, the user gets no useful explanation, only a generic internal failure message. The user should be told that the files could not be prepared for upload, along with which folder failed and the system's reason.

Today the service environment's createChunkFolder hook takes only a prefix and an output folder and returns an int32 status. Its callers, such as UploadWallArtFilesChunked and SplitFileForChunkUploadV2, see only non-zero. They can log or return a fixed string like "Failed to create chunked file folder...", but they cannot name the folder or give the system's error number. The information about what failed is lost at the environment boundary. So I'll pass a pgx::FolderFailure (the folder path plus the error number) out through the hook. I'll also add a filesNotPrepared callback in the same PGXServiceEnv struct, so the shared uploader can ask the host to show an alert without depending on host UI code. The header needs the path-utils include for that type. Passing an out-parameter keeps the int32 return contract, which is simpler than replacing it with a richer result type.

The edge cases matter. An empty failure.folder means no folder step failed, so callers should fall back to the old generic path. They should fall back in the same way when filesNotPrepared is unset, for example in tests or hosts without alerts. The foundation env wiring, the alert setup, and the uploader call sites all change with this. Tests should check that the production env sets filesNotPrepared and that createChunkFolder still returns 0 with the new argument.